The year-round house near Yekaterinburg is written out twice: once in the house test and again, copied line for line, in the simulation-store test, where a comment admits it mirrors the house test. Its project, variant, consumer schedules and chosen equipment live in both places. A change to the house in one test can silently leave the other testing a different house, and the simulation test's claim that it checks "the house as the house test designs it" stops being true. The house should be described once, and both tests should build exactly the same design from that one description.

The house test now creates the project "Дом под Екатеринбургом" from the shell's new-project fields, adds the "Круглый год" variant for Екатеринбург, the "Дом" AC load, the five AC consumers (fridge by energy, lighting, pump, TV, laptop), the DC router schedule, and closes the dispatchers. Later it chooses inverters, the СП-М-300-24 panels at 1600, controllers and a GEL battery. The simulation-store test has its own buildHouse doing all of that in one block. Nothing ties the two together except a comment.

I split the house into two shared helpers in a header next to the house test: houseLoads takes the data module and shell and does everything up to closeDispatchers, and houseEquipment does the four equipment choices. Two pieces rather than one, because the house test asserts the required solar power from the loads before it picks equipment, and the equipment comment about GEL being the only fitting type belongs between those steps. The simulation test can call both in a row. The house test keeps chooseDemoCables and the protection choice to itself, since the simulation test never made those.

One edge: the project creation has an ASSERT_TRUE, which inside a void helper only returns from the helper, so callers should wrap calls in ASSERT_NO_FATAL_FAILURE or otherwise stop on failure. The simulation test's setup, which builds the example data directory, store, module and shell, probably wants a small fixture that owns them so it can be reused across its tests. The house test's existing expectations (4,07 kW*h a day and the sizing figures) must still pass unchanged, which pins that the shared helper reproduces the old design exactly.